The connection class reads parts of its own configuration behind the caller's back. Whether to go through the online event server, and the customer number and password used to log in there, come from option storage inside the connect path. The host, event and trigger values arrive through a separate configure step. I want all link settings passed in from outside in one piece when connecting. Reconnects should keep using those same settings. That makes the connection logic testable without real option storage, and it gives the settings a single source.

Right now the display calls configure() with the host, event id, event password, connection name and trigger expression. Later it calls connectCV() with no arguments. Inside bringUpLink(), when the connection state is 0, the class reads the CVHostSES option. If that option is set, it overwrites m_host with OnlineEventServerHost and then pulls the customer number and a protected password from the options to log in. So the host the caller passed can be silently replaced. The class also depends on the options and password headers, and a test has to stub global option storage to reach the login branch. I'll add a single settings value that carries all of this. connectCV(settings) stores it and then runs the old body, which I'm renaming to a private connectNow(). The reconnect path probably calls connectNow() and reuses the stored m_settings.

Where does the SES-versus-direct decision live now? The settings reader probably resolves the host and the login credentials, but the rest of bringUpLink still needs checking. In the display, the startup call moves down to where the link is actually used. There it reads the settings, fills in the connection name and trigger expression, and connects. Tests should confirm three things: hostName() and eventId() report the passed values, a reconnect from the timer uses the same settings, and the "not found" status messages name the passed host.